The mixer fuzzer finds the shipped samples by working backwards from its own `__FILE__` path, with an environment variable as an override. That is fragile and duplicates what the build already knows. The fuzzer should find `dat/samples` reliably and with less code.

Today `FindSamples` first checks `MIRELANTHA_SAMPLES`. Otherwise it takes `__FILE__`, cuts at the last "tests/fuzz/", and appends "dat/samples". It keeps the result in a file-level `SampleFolder` string so that `SampleDirectory` can point at its `c_str()`. If the compiler records a relative `__FILE__`, the path comes out relative too; if the fuzzer sits elsewhere in the tree, the cut fails and the path silently becomes a bare "dat/samples", relative to wherever the fuzzer runs. The override variable exists mostly to paper over that weakness.

The build should instead hand over the source root as a macro, `MIRELANTHA_SOURCE_DIR`. I then set `SampleDirectory` to that root joined with "/dat/samples" at compile time. A string literal lives for the whole program, so the static string and the helper both go, along with their reliance on `getenv`. I need to check that the fuzz target's build definition actually passes `MIRELANTHA_SOURCE_DIR`. Otherwise this fails to compile. That failure is loud, which is better than a silent wrong path. Dropping `MIRELANTHA_SAMPLES` removes the override. I should check whether anything, such as a CI script, still sets it. A quick check is that the fuzzer starts and `LoadSampleBank` finds the shipped bank when run from an unrelated working directory.